When the daily sign-in is installed as a cron entry, only the settings file named by QUILBEX_CONFIG is carried over to the scheduled run. The run therefore looks for its config and state in different folders than the member used at install time, whenever XDG_CONFIG_HOME or XDG_STATE_HOME were set. The installed line should carry those folders as they were at install time, quoted correctly for cron and the shell. Variables that were unset at install time should stay unset, so the run's own defaults apply.

Today the crontab line built by crontab_line passes QUILBEX_CONFIG into the program and nothing else. A run started by cron gets a bare environment, so if the member relied on XDG_CONFIG_HOME or XDG_STATE_HOME, the timed run reads the wrong Config.ini and writes history elsewhere. I am giving DailyMember two more paths, config_home and state_home. current_member fills them through absolute_or_empty, because XDG's rules ignore relative values. A shared member_environment helper yields only the non-empty variables, so the cron and systemd paths agree. Leaving unset variables out of the line, rather than setting them to empty strings, matters: an empty value would probably be handled differently from an absent one, and the run should fall back to its normal defaults. install_daily also has to check the two new paths with systemd_refusal, just as it checks the config path.

The test should give the new values the characters that break cron or the shell: a percent sign, which cron turns into a newline unless escaped, plus single quotes and a literal $HOME that must not expand. The fake program prints QUILBEX_CONFIG, XDG_CONFIG_HOME and XDG_STATE_HOME ahead of its arguments, so I can check each value arrives unchanged. Then I clear config_home, unset XDG_CONFIG_HOME in the test process, rebuild the line, and expect the second printed value to be empty.